The "Select scanner" and "Acquire" menu items only report that the feature is not available, and Acquire never brings in an image. Users need to pick a TWAIN source and scan a page into the active image window, and to get a clear message when no scanner interface is installed or the device fails.

Right now TVistrelIO::Acquire returns false at once when there is no bitmap, and otherwise just calls Update and returns false. SelectAcquireSource returns false, and TWainParams hands back a pointer that the constructor never creates. The header comment even says there are no TWAIN parameters until the client is in the build. The main form's two click handlers call NotAvailable. I am wiring the TWAIN client in. The constructor creates FTWainParams and the destructor deletes it. Acquire clears FAborting and calls TwainAcquire with the owner window, a progress object, FParams and the TWAIN params. On success it copies DpiX and DpiY to the attached view. SelectAcquireSource runs the chooser and, only when it returns true, selects that source by name, so a cancel keeps the current source.

There are a few edge cases. If TwainAcquire throws, I still refocus the window and call Update before rethrowing, so the view shows whatever the bitmap holds. The form catches the exception and shows the acquire-problem message. The form also checks that there is an active child and that the source manager is installed, and it names the missing manager. The header comments should now describe the real behaviour. A test should cover three things: a cancelled selection leaves the source unchanged, a failed acquire returns false without touching the DPI, and a missing manager produces the message.